Shaded table cells show no colour. The editor draws a cell's borders and text, but a cell's shading colour is not painted on screen or on printed pages, and it is lost when the document is saved as RTF. Shaded cells should show their fill behind the text, both in the editor and on paper, and keep it through an RTF save.

Today drawTableRow fills the selected cells, draws each paragraph, then calls drawRowBorders. drawTableRowBorders, which pages use to draw a row's lines once per page, only draws borders. Nothing reads the cell format's TableCells::Shading property. I will add a private fillRowShading helper that walks the row's columns and skips invalid cells and cells that a span covers (where cell.column() differs from the column). It fills each shaded cell's rectangle, taken from cellColumn and spanning the row's full height, with the stored RGB. It has to run first in drawTableRow, before the selection fill and the text, so that neither is painted over. drawTableRowBorders also calls it before the borders, so pages show the shading too. I will update the header comment for drawTableRowBorders to say it now paints shading as well.

For RTF export, rowDefinition needs the colour table index, so it takes a callback and writes \clcbpatN. The writer has to collect shaded colours in its first pass, before the colour table is written. Tests should check that a shaded cell paints its colour under its text, that a cell inside a merged span is filled only once, and that the RTF output carries \clcbpat with a colour-table entry.